Taking back a SEPA file is not robust against the program being killed or the disk misbehaving. Today the XML file in the exchange folder disappears before the database change is committed. A crash at that moment leaves a register row pointing to a file that no longer exists. Restoring a failed take-back also means rewriting the whole file from memory, and that write can fail. The file should only be gone once its rows are gone, and a failed run should get back exactly the original file. Separately, copying a SEPA file whose XML is missing fails without telling the user why. It should say so.

Right now `deleteXmlFile` reads the whole XML file into a `QByteArray`, deletes it with `QFile::remove` inside the run, and writes "Datei geloescht:" to the run protocol. `RemovedFile` keeps the path and the bytes. If the run fails, `restore()` calls `writeFileSafely` with those bytes. This has two weak points. A kill after the delete but before the commit leaves the register row naming a file that is gone, and the in-memory copy is lost with the process. Restoring also rewrites the file, which can fail on a full disk, and the result is discarded.

I want the file set aside instead of deleted. Renaming it to a hidden temporary name in the same folder is atomic and copies no data. While the run is open, the register row still names the real file. So a kill before the commit leaves a dotted scrap next to a row whose file is missing. The start-up handling can probably recover that by renaming it back, but I still need to look at what the start does with such names. Rolling back becomes a single `std::rename` back to the original path. After the commit, `remove()` deletes the temporary and then syncs the folder, so the removal is durable.

For the temporary name I use `.`, the file name, and `.XXXXXX`, created with `mkostemp` and `O_CLOEXEC`, then closed at once. The placeholder reserves a name nobody else holds, and the rename then replaces it. I only try this when the path is a regular file and the folder is writable. If creating the placeholder or the rename fails, I unlink the placeholder if it exists. The failure then goes the same way as before: the "Fehler beim Loeschen" error is shown to the user, written to the protocol, and the function returns false. `restore()` clears `temporary` only when the rename succeeds, and `remove()` treats an empty `temporary` as nothing to do. That way a second call cannot act on a stale name.

The "Datei geloescht:" line can no longer go into the run protocol, because the file is not deleted yet at that point. In `takeBackSepaFile`, after the run has committed, I call `removed.remove()` and log the line with `appendProtocol` on the database. If the removal fails, I rename the file back to its own name, show "Fehler beim Loeschen", and log that text. Putting it back under its real name gives a file with no row. The comment notes that the next start moves such a file aside. I would rather leave it there than keep a hidden temporary around.

In `copySepaFile`, the check for a missing source used to just log `missing` and return false. I switch it to the shared `missingExchangeFileText` from the paths code. It treats an empty name or a path that is not a regular file as missing. Its message is shown with " Sie kann nicht kopiert werden." appended, while the protocol entry stays the same.

Tests should pin down the order using SQLite's commit hook. At the moment of commit during a take-back, the folder should hold only the hidden temporary and not the original name. If the hook refuses the commit, the rows must still be there and the original file must be back, byte for byte. A successful take-back should leave the folder empty and log "Datei geloescht:" after the commit. A copy of a row whose file is missing should show the new message.